In a round with two players, when player one holes out, play should pass cleanly to player two. On the very next frame, player two's ball should sit at the centre of the tee. The camera should be centred on that ball, and the ball should be ready to hit. Nothing pins this hand-over down today, so it can break without anyone noticing. We need a regression check that runs the real per-frame order, shows player one's hole-in-one being scored, and confirms player two starts from the tee with the view on them.

The round-flow fixture builds each test hole from one plain tile at (24, 12) with the tee on it, plus a cup tile at (24, 20). Nothing lies between them, so a struck ball has no surface to roll to the cup. No test can finish a hole by play. I'll lay a column of tiles at x = 24 from j = 10 through 22, then set the cup at (24, 20) and the tee at (24, 12). A straight shot up that column can then drop in.

For the hand-over itself, I'd rather not call draw_scene, which probably needs a live rendering context. Instead the test repeats its per-frame order in a small lambda. That means set_up_turn, then building FollowFlags from aimInput and holeGrid.teeState. Next come read_follow_ball on the followed ball and camera_translation. The possibly changed flags are copied back, then set_up_tee, three step_balls calls with the last one flagged, and advance_hole. Pulling in the camera header gives the test a CameraState. The risk is that this copy drifts from draw_scene, so the order has to match it exactly. I'll note in a comment that it mirrors that function.

The test begins a round on a single hole with two players and runs two settling frames. It then strikes at 90 degrees with 50, which should be power 20 straight up the fairway. It loops until currentPlayer becomes 2, capped at 400 frames so a ball that never sinks fails rather than hangs. ASSERT_EQ on the player stops the test early if the turn never passes. Next it checks scoreTable[0][0] is 1 and prints player one's ball position on failure, since a miss there means the shot, not the hand-over, went wrong. After one more frame, player two's ball must be within 1.0 of tile_corner(24)+32 and tile_corner(12)+32. cameraTarget must be the negation of those values, and ballReady must be 1.

Linking the frame path into the test probably means real code replaces some stubs. advance_animation_counters should live beside start_physics and advance the conveyor offset and oscillation frame, and the empty stub goes away. start_physics should also install the drawing hooks. I still need to check which test binaries link which file, so nothing is defined twice.